Message boxes are called with a bare number for their style (48 meaning the exclamation box), and the hook tests install receives it as an int. Callers and tests should state which kind of box they mean by name rather than by an unexplained number, so a wrong style can't slip through as any int.

Today MsgBox lives beside deliver in the events header and takes an int style. The only documented value is 48, for an exclamation icon with a single "确定" button. The test that checks the real box opens with a Warning icon calls MsgBox(..., 48, "提示"). Nothing ties 48 to the Warning icon except a comment, and any other int compiles just as well. I'm moving MsgBox and its hook into their own msgbox header with a MsgBoxStyle enum. It maps Exclamation to Warning, Critical to Critical, and everything else to Information.

In this test only the call site changes, to MsgBoxStyle::Exclamation. It still expects a Warning icon and a single default and escape button. The recording hook in the test helpers turns the style back into an int. That needs a look, because it only keeps RangeMessage's "(48)" text right if Exclamation's underlying value is still 48. The benchmarks and angulon's message box call change with it.